net_lab's frame logic mixes two jobs. Loading a network with its training records, resetting it, training between frames within a time budget, measuring errors and taking pass and frame rates all sit inside the page's own state, next to the keys and the drawing. That work cannot be reused or tested apart from the Allegro page. I want the training session moved into its own component that the lab page builds on. The page would keep only the keys, the maps and the picture. Training results, resets, seeds and saving must behave exactly as they do today.

Today `Lab` derives from `ProgramShell` and holds everything itself. It has the files and seed, the drawn-weight count, the `initial` network that R returns to, a `std::unique_ptr<NetworkView> view`, the problems, the `TrainingStepper`, the learning curve, the pattern errors, the speed step and the rate counters. The lab source file also holds `measure`, `train_and_measure`, `take_rates` and `training_budget`, and `load_lab` builds the view directly with `std::make_unique<NetworkView>`. The tests reach the network by dereferencing `*lab.view` and read fields through `lab.view->`.

The need is to separate the session from the page. Training, measuring, rates and loading do not depend on Allegro. Only the drawing does. So I am moving that state and logic into a session base that `Lab` inherits alongside `ProgramShell`. `load_lab` keeps clearing the message and then hands the rest to `lab.load(files, seed)`. The page's header keeps `InputMaps`, `held_out_step` and `drawing_seconds`, and I still need to check where each of the remaining fields ends up.

The awkward point is that the network being trained must be a `NetworkView`, because it draws itself. The session should not know about that type. One option is to keep a `NetworkView` member in `Lab` and have the session train a plain `Network` that gets copied across, but that means two copies to keep in step. A template session is another option, but it pulls the view type into the session's interface. Instead, the session takes a factory when it is constructed. `Lab()` passes a lambda that returns a `std::make_shared<NetworkView>` sized to `network_area_width` and `network_area_height`. `Lab::view()` then static-casts the session's `network()` back to a `NetworkView`. The cast holds because the only factory `Lab` ever supplies makes `NetworkView`s. I am adding a const overload so the drawing functions that take `const Lab&` can use it too.

The edge case is `view()` before any load, when there is no network yet. I am recording in a comment that there is one once a file has been loaded. Every test calls `load_lab` before touching the view, including the second `Lab again` in the seed test. That test default-constructs a `Lab` and loads it twice with different seeds, so the constructor must always install the factory and each load must build a fresh view.

The callers have to follow. In lab_screen, `draw_network`, `draw_output_map` and `draw_curve_area` switch from `lab.view->` and `*lab.view` to `lab.view()`. In the tests, every `*lab.view` becomes `lab.view()`, as do `*again.view`, `lab.view->error_limit`, `lab.view->learn_thresholds` and `lab.view->neuron(i)`. The copy `Network stepped = lab.view()` still slices to a plain `Network`, which is what that test wants. Uses of `lab.stepper`, `lab.curve`, `lab.errors`, `lab.speed_step` and `passes_per_frame_steps` stay as they are in the tests, so those must remain reachable after the move, probably through the base and its header.

`training_budget` and its frame-time constants are no longer declared in the lab header. The `TrainingBudget` test therefore leaves this file and probably belongs with the session's own tests. It should still pin the three cases: no drawing gives the most training time, 0.023 seconds of drawing leaves `frame_seconds - 0.023`, and 0.5 seconds of drawing clamps to the least. The remaining tests should show that nothing else moved. Weights after convergence should match the engine's reference. R should restore the initial weights and a one-point curve, T should learn thresholds the way the engine does, and equal seeds should give equal completions while different seeds do not.